When the right border of a column header is double-clicked in our uniform-row table, the column should size itself to its contents exactly as a plain QTableView would. It should sample the same rows and reach the same width, including when the view is scrolled away from the top. The side-by-side comparison test does not record column widths and never double-clicks a header border, so any difference here goes unnoticed. The table is meant to be a drop-in replacement, so header auto-sizing has to match and stay matched.

The comparison script drives both subjects through keyboard, wheel, resize and scrollTo steps. After each step, `observe` records scroll bar state and `indexAt` hits at a few fixed points. Nothing looks at column widths, and no step touches the horizontal header. Resize-to-contents on a border double-click goes through `sizeHintForColumn`. The inherited version probably works out which rows are on screen from the table's own row geometry, not from our `rows()` and `rowAtViewportY`. If so, our table probably samples different rows and gets a different width.

I will override `sizeHintForColumn` to sample the way the table view does. It starts with the rows on screen, from `rowAtViewportY(0)` down to the row at the viewport's bottom edge. Then it alternates above and below until it has sampled as many rows as the header's `resizeContentsPrecision`. A precision of 0 means only the on-screen rows; -1 means every row. If the view is hidden, or no row sits at the bottom edge, sampling runs to the last row. When the grid is shown, the result gets one extra pixel. Each row is measured with `itemDelegateForIndex` using an option from `initViewItemOption`. With no model, the method returns -1.

In the test, `observe` should add every column's width, so each step compares widths as well. A helper double-clicks just inside a section's right edge, halfway down the header. One step does this on column 1 with the view at its current position. A second step first scrolls the vertical bar to half its maximum, then double-clicks column 2. That case is where a non-zero top row and the alternating above/below order actually matter.